When the game is started at a scene via VG_START_LABEL and that label is not in the scenario, the player or test ends up facing a black screen. Instead, the game should name the missing label in a fatal error message and exit with a failure, so the mistake is obvious.

At present, Initialize upper-cases the VG_START_LABEL name to match the scenario's names, skipping the byte after any non-ASCII lead byte. It then pushes a stack frame as GOSUB would and jumps. The comment says a missing label is "reported by the lookup like any jump", but in practice a test or a player started at a nonexistent scene just gets a black screen, with nothing saying the name was wrong.

I'll check the label up front with LookUpSymbol(label + ":"), before the stack depth is bumped, so nothing is half-set-up when it fails. On a miss I show a fatal box naming the upper-cased label, set runFlag_ to 0, and return false. That way the caller treats it as a failed start rather than a game that sits idle. Catching it here is simpler than teaching the generic jump path to tell a start label from an ordinary jump. I also want to rewrite the comment to match. A test should start with a misspelled label and expect the failure and the message. It should also check that a valid label written in lowercase is still found.